The PanelLanguage test fixture carries a small helper whose only job is to read a menu item's name from the main panel, and it adds a layer of indirection without saying anything new. The aim is to trim it so menu captions are read the same direct way other attributes are, keeping the fixture smaller. The tests must still check the same captions in each language.

Today the fixture has a MenuCaption(name) method that simply returns MenuAttr<std::string>(ctx.gvMain, name, ui::ATTR_ITEM_NAME). It is used in two places: the kMenu branch of the caption switch, and the program-104 branch of CaptionsComeFromTheDatabaseInTheChosenLanguage, which compares the START_SCAN item against kStartScan[language]. Label stays, because it hides the Id(panel, name) lookup, and that lookup is real work worth naming. MenuCaption hides nothing beyond fixing the panel to ctx.gvMain and the attribute to ATTR_ITEM_NAME. So I will put the MenuAttr call directly at both call sites and delete the method.

Behaviour must stay exactly the same. Both sites already read from ctx.gvMain with ATTR_ITEM_NAME, so inlining changes no panel, attribute or expected value. The kText branch, the empty-string fallback and the Model B branch stay as they are. Nothing outside the fixture should call MenuCaption, since it is a member of this test class, but a quick search is worth doing before I delete it. No new test is needed. The existing language-parameterised assertions already pin down the captions, and they should still pass unchanged.